The Add net dialog checks the entered port numbers itself, with its own messages and its own rule that a port must be 1 to 65535. Other code, such as the console model and its tests, needs to refuse bad links the same way. The dialog should use the shared link check, so its refusals and messages match the rest of the console.

Today TAddPortForm::OKButtonClick branches on the checked radio button. For each port edit it calls CheckPort. CheckPort parses the text with ParseWholeNumber and accepts only 1 to 65535. Otherwise it shows a fixed message such as "Remote Port error!" and focuses the edit. This keeps the validation rule locked inside the UI. The console model and the tests cannot reuse it without a window.

I'll have the dialog describe its input as a LinkSpec. Link() gives the kind plus the local port, remote address and remote port texts exactly as typed. Then I'll pass that to CheckLink, show the message it returns and focus the edit named by check.Failed. EditOf maps the field back to an edit for the checked kind. For UDP it picks RemotePort or the local port. TCP server and TCP client each have only one port edit, so any failed field lands there.

One catch: if CheckLink can fail on the remote address, the focus goes to the port edit and not the address edit. That needs a look. The header's comment on the form's contract has to change as well.

Tests should pin down the refusal messages and the failed field for each kind. The model tests cover this by checking add-net refusals without a window.